The settings file is opened and read no matter what sits at its path. If a FIFO is there, reading it hangs the bar waiting for a writer. A folder, or a link to a FIFO, also gets treated as if it were a settings file. Anything that is not a regular file should be neither read nor replaced. Loading settings must not block, and saving must report failure without turning that path into a file.

At present readSettingsFile opens the path with a std::ifstream and reads until the stream ends. Opening a FIFO for reading waits for a writer, so constructing CSettingsFile, or reading a value from it, can hang. Nothing checks what kind of object the path names. The dictionary port is moving the same way: its Linux mapper now stats the path before opening it, opens with O_NONBLOCK, checks the opened descriptor again with fstat, and refuses anything that is not S_ISREG. The settings reader needs the same rule. It should stat the path first, open it O_NONBLOCK only when it is regular, and re-check with fstat in case a FIFO was swapped in. It should also print a line to stderr when it refuses a path.

Reading alone is not enough. writeValue probably replaces the file by renaming a temporary file over the path. For a FIFO or a symlink, that rename would silently put a regular file in its place. So the read should report back that it refused, and the writer should use that to return false instead of writing. Whether writeValue re-checks the path at write time, or relies on the flag from the read, still needs a look when I wire it up.

The test has to cover a bare FIFO, a folder, and a symlink to a FIFO. For each, it must show that readValue finds nothing, that writeValue returns false, and that the path is still not a regular file afterwards. Since the bug is a hang, each case runs in a std::async with a ten-second wait. A timeout records a failure and calls _Exit, so the run does not stall.